The CWMP agent cannot yet read or write the TR-069 initialisation parameters or the telecom account through the converter layer. The route for table 72 has no converters, so those requests are not served. Both objects should get get and set converters, declared next to the existing userinfo ones. That way the agent can manage the ACS bootstrap settings and the operator account.

The header declares get, set and list converters for WLAN, WAN, IPTV, userinfo and similar objects, but none for the TR-069 init parameters or the telecom account. In the route table, entry 72 has nullptr where its converters belong. I will declare four converters that follow the existing signatures: getters take (uint8_t* entry, int32_t arg) and setters take (const uint8_t* entry, uint32_t bitmap). I will put them at the end of each group instead of starting a separate header, because they belong with the userinfo family. The voip converters take a table id first and live in their own header; these do not need that.

The comments should record what callers rely on. The telecom account getter prints "Failed to kelto_api_get_igd_deviceinfo_telecomact." when the API call fails. The init-para setter hands back the API's result unchanged, with no remapping. The init-para layout needs care: fields from handler offset 1895 onward sit 32 bytes later in the agent record, and setter bit i maps to handler mask bit i+2. Tests should cover the shifted fields and the mask, the failure path returning -1, and that the password is never traced.